Filtering the album list currently rebuilds it with only the albums that match. That renumbers the rows, throws away the other rows, and applies only once. Users want a filter that hides rows instead of dropping them. Each album should keep its own number, and the filter should stay on for albums added later. Select-all should pick only the rows on screen. Find should mark the row it lands on without wiping the user's current selection.

Right now the album list view skips non-matching albums when it adds rows, and the row number it writes is the grid row. A filtered list therefore renumbers albums, and clearing the filter means a full rebuild. The grid header only offers appending and truncating rows. So the grid needs a way to hide a row by its grid number, with the offset for the fixed rows, and to ask whether a row is hidden. Hiding keeps the cells and the row's position, so showing a row again costs nothing. The fixed row must be refused.

Two other things need attention. selectAllCells builds a single range over every model row, which would select hidden rows too. I'll make it build one range per run of shown rows so a large filtered list stays cheap. The find code currently clears the selection and selects the found row. I want it to only move the current index and scroll that row to the top, so I'll add focusRowOnly. Once the search box holds the keyboard, the style draws no focus on the grid, so the found row would have no marker. A private paintFocusRow is needed to draw a highlight frame around the current row when the grid lacks focus. It should do this only in row selection mode, and only when the row is not hidden.

Tests should pin down several behaviours. Hidden rows keep their numbers. Select-all skips hidden rows. Find skips hidden rows and leaves the existing selection unchanged. Calls on the fixed row or on rows out of range do nothing.